The test suites carry several in-memory file systems. The media tests use one under backends/media with its own add and addUnreadable helpers. Other tests write their own fakes, such as a flaky one and a read-counting wrapper, and each repeats the whole platform file system interface. There should be one shared in-memory fake that every suite uses. Fakes that need special behaviour should change only the methods they care about, not copy the rest.

The media test fixture includes backends/media/memory_file_system.h and holds a plain MemoryFileSystem. It fills that with files.add(kIntroMidi, ...), files.add(kDoorWave, ...) and files.add(kIntroVideo, ...). Elsewhere a fakes::MemoryFileSystem already exists with a public files map, and the picture tests use it. That leaves two fakes with different ways to fill them. The picture tests' CountingFiles wraps an inner file system and forwards every method by hand. FlakyFileSystem copies readFile, fileExists and the rest onto its own std::map. I want everything on the common/memory_file_system.h fake. Special fakes should subclass it and override only what they change, calling MemoryFileSystem::readFile or writeFile for the normal behaviour.

In this fixture I switch the include, type the member as fakes::MemoryFileSystem, and write the three fixture files straight into files.files[...]. HeadlessMediaDeviceFactory takes the file system by reference, so it should not need to change. Probably readFile still needs to be callable on the fake, and unreadable paths still need to be markable: the media open tests use files.readFile(kIntroMidi) and push onto files.unreadable. The derived fakes need the shared methods to be virtual, and writeFile, replaceFile and removeFile to keep the semantics the old copies had. I should confirm that before I delete the backends/media copy. The existing media tests, with lengths such as 5000 ms for the MIDI file, should pass unchanged. That shows the shared fake reads back the same bytes.